A release today does not say enough about itself. The release.txt it writes and the version it keeps in the set carry no lasting id for the set, no day the release counts from, and no note of the folder the images went to. Re-releasing an old version also forgets the day that version was meant to count from. A set on a server is named in release.txt by only the last piece of its address. The fleet's state needs all of this to match sends against releases, so each release record should carry it.

Right now letterSet reads the destinations, signs, overrides and words from the DestinationSet one at a time and returns the first failure. It builds its own map from a lower-cased (code, sign) pair to each override, sets the abbreviations on a SetLettering, and looks each pair up when lettering. The CLI's status command does the same reads but finds overrides by an exact, case-sensitive loop. Two copies of this that already disagree is the wrong base for adding more to a release. I am moving both onto one SetContents::read(set), with prepare(lettering) and byHand(code, sign). Before I do, I need to check that byHand still matches without regard to case, as the release does now. If it only matched exactly, a release could silently leave out overrides it uses today.

The fields themselves come from the options and the set. options.validFrom gives the day a fresh release counts from. When options.version is above zero, the release rebuilds a kept version. In that case the day has to come from that version's own record, so I look it up in set.releases() by number. If the releases cannot be read, I fall back to the option's value instead of failing, because the images can still be lettered. The version lookup just after that still fails hard as before. The kept SetVersion then gets validFrom and folder, the folder being QDir(root).absolutePath(). That way the set remembers both when the release counts from and where its files went, not only a relative root.

releaseText gains the set's id and the valid-from day. Each goes in as its own line after the time, and only when there is something to say: a non-empty setId and a valid QDate. A file-based set without an id, released with no date, then writes release.txt exactly as before. The date is written in ISO form, like the time, so the file stays easy to read line by line. The window's date picker uses its lowest day to mean "valid at once". I still need to check that this reaches the release as an invalid date and not as 2000-01-01. Otherwise every release would print a valid-from line it should not.

The set's name in release.txt now depends on where the set lives. For a server set, QFileInfo(path).fileName() keeps only the last part of the address, which is not enough to say which set it was. So I use set.path() whole when set.onServer() is true. I expect path() gives the address without a password, and I need to confirm that before relying on it, since the text is written to disk next to the images.

Beyond this file, SetVersion needs the validFrom and folder members, and addVersion has to store them. ReleaseTable::Release needs a validFrom with a number to match on. The journal is also changing to keep set ids and sums, which the fleet's state compares with these records, so the id written here must be the same one sends use.

Tests should cover four things. First, release.txt has set-id and valid-from lines when both are present and neither line when they are absent. Second, re-releasing version N takes N's recorded valid-from even when the option says otherwise. Third, the kept version carries the absolute folder. Fourth, an override whose code or sign differs from the destination only in case is still applied in a release, and a server set is named by its full address.